Report conditions that compare a date against a date written as text give wrong answers. A row filter such as "Guests.ArrivalDate < '01/06/2028'" compares the day/month/year strings character by character. So "15/05/2028" is not counted as earlier than "01/06/2028", and "31/12/2027" sorts after it. Dates in the program's form (dd/MM/yyyy) should compare as the days they stand for. That should hold whether the field is stored as text or as a date, and with or without leading zeros. Texts that are not valid dates in that form should keep comparing as texts.

Compare today checks for texts first. If neither side is a number or a date, it treats the values as texts and compares the strings. A text field holding "15/05/2028" against the literal '01/06/2028' is text against text. The first character decides it, so '1' after '0' makes May come after June. A date-typed field against a date literal is probably worse off, because the literal stays text and never reads as a day. Report filters on arrival dates, like the masterdata filter in EarlyArrivals, therefore return the wrong rows.

My plan is to recognise dates before anything else in Compare. I add a helper, AsComparableDate, that takes a Date value as is. For a Text value it tries TextToDate in the program's dd/MM/yyyy form and, when that gives a valid date, turns it into a day number with QDateToDateTime. If both sides yield a day, I compare the days and return early. I considered changing the text branch to try parsing only there, but a date-typed field against a literal would then still miss. Handling it at the top covers text–text, date–text and text–date in one place. I only use the program's own form. ISO texts like "2028-05-15" already sort correctly as strings, so they can keep falling through to the text comparison. Broadening the parsing would also risk reading ordinary texts as dates.

Edge cases. "1/6/2028" must equal "01/06/2028", which depends on TextToDate accepting single digits; I still need to check that. An impossible date such as "31/02/2028" must not parse, and it then compares as text ('3' > '0', so "<" is False). A name like "Smith" also stays text. Operand order must not matter, so "'01/01/2028' > Guests.ArrivalDate" has to work. Equality and inequality go through the same Compare, so = and <> follow automatically.

The tests should pin down, in the expression tests, each of those cases with a text field. That means earlier and later across a year boundary, >=, = with and without leading zeros, <>, and the literal on the left. Then the ISO, name and invalid-date fallbacks. Then a date-typed field against date texts with <, > and =. A report-level test should filter a masterdata band by "ArrivalDate < '01/06/2028'" and check that only May and December print. June is on the boundary and July is after. While there I'll wrap an overlong EXPECT_EQ line in the money test.